The path selection in IsFirstInstance is spread across three lines in a style that does not match how the project's formatter lays out a ternary that fits within the line limit. It should be reformatted to the expected layout, with no change in behaviour, so formatting checks pass and future edits stay clean.

Today IsFirstInstance reads XDG_RUNTIME_DIR. If it is set and non-empty, the lock path is that directory plus "/EVENT_TOLVANE". Otherwise it is "/tmp/EVENT_TOLVANE-" followed by the uid. The ternary currently starts a new line for the condition's true branch and again for the false branch. It probably reflects an older formatter setting or a hand edit. The project's formatter likely wants the condition and the true branch on the first line, with the false branch lined up under the question mark.

This is layout only. I keep the expression, its operands and the order of evaluation exactly as they are. The O_NOFOLLOW open call and its comment stay untouched. Other files may need the same reformatting, so running the formatter across the tree is worth a look. There is no behaviour to test. Rebuilding and running the formatter check should report nothing for this function.